Start-up is slower than it should be, and the picture loading costs memory longer than needed. The start panel's backdrop and its badge and tree pictures are decoded up front, even pictures that end up hidden. The application icon decodes every size, even when the window system asks for one size or none. Decoded pictures also linger in a process-wide cache after their windows close. Pictures should be decoded only when they are shown, off the main thread where possible, and should not outlive their window.

Today the header offers `Picture` and `UiPixmap`, both returning a QPixmap. Loading through QPixmap(fileName) also keeps a copy in the shared pixmap cache, so a window's pictures outlive it. `ApplicationIcon` builds a QIcon holding every size, decoded at once. The start panel decodes its backdrop in its constructor, and `CreateStartPanel` sets the badge and tree pixmaps before layout decides whether they fit. The layout only needs their sizes for that.

I'll decode through QImageReader so nothing is cached, and document on `Picture` that the caller owns the only copy. I'm adding `UiImage`, because a QImage can be decoded on a worker thread, which lets the panel start the backdrop with std::async and collect it at the first paint. I'm also adding `UiPictureSize`, which reads only the header, so layout can size the labels and set their pixmaps only if they stay visible. The backdrop is dropped when the panel hides, but the hide handler must wait for any pending decode first. The icon becomes a lazy QIconEngine that picks the smallest picture at least as large as the size asked for, and otherwise the largest. A test should pin down the size served for each request, including 512 served at 256. It should also check that the pixmap isn't blank and that Disabled mode still works.